The status-feed reader takes its host and its request time limits from process-wide state. Tests have to point it somewhere through a test-only override and set a global time-limit value, then remember to reset both in teardown. Every fixture that touches the feed or the incident record repeats this, and forgetting a reset leaks state into later tests. The caller should instead say which transport to use, which host to ask and how long to wait on each call. Tests would then just aim the reader at their own server, with no shared state to set or restore.

Right now the feed test fixture's SetUp calls SetFeedHostForTesting(server.host()) and sets gRequestTimeLimits to {2000, 1000}. TearDown clears the host and resets the limits before resetting diag::Globals. The tests then call GetRVUSrvcXML(srvc) with nothing but the record. The reader finds out where to go and how long to wait by reading those globals. Two tests go further. MissingPagesAreEmptyButMissingIntegersFail starts a fresh TestHttpServer for each case and re-points the global host at it. UnreachableSilentAndFailingHostsFailAt400WithinTheTimeLimit re-points it at each case's host. So the correctness of each case depends on a mutable global being in the right state at the moment of the call.

The real problem is that host and limits are ambient state and not inputs. The override exists only so tests can reach the reader. The limits global is shared by the feed reader and the incident reader, so the incident tests, the simulator tests and the kiosk fixtures all set it and reset it too. Any fixture that forgets the reset leaves the next test talking to a dead host or using odd limits.

I could keep the globals and wrap them in a scoped guard object that restores them. That cuts the teardown noise, but the hidden dependency stays and so does the test-only hook. I would rather have the reader take what it needs. GetRVUSrvcXML will take the record, a transport, a host and a pair of limits. GetIncidentRecFromWeb will take the record, a transport and limits. On the incident side the host probably still comes from ServiceSettings.WWWHost, which the incident tests keep setting. In this fixture I'll add an HttpTransport member and two small Read helpers. One takes an explicit host, and the other defaults to server.host(). Both pass {2000, 1000} so a failing case stays short. The per-case loops then just pass feed.host() or c.host, and TearDown shrinks to resetting diag::Globals. The include of web_request.h gives way to http_transport.h, since this file no longer touches anything declared there.

Some edge cases need care. The URL the reader records must be built from the host it was given. The unreachable-host test checks srvc.URL against "http://" + c.host plus the feed path and timestamp. The first test checks both the URL and server.Requests(), so the default helper has to hit the fixture's own server. The time-limit test asserts each call finishes in under three seconds, which must still hold with {2000, 1000} passed explicitly. I'll declare the transport member before the server. It doesn't depend on the server, and putting it first keeps construction order free of surprises.

Other code has to move with this. The incident request tests get a similar Get helper and stop setting the limits global. The simulator reader tests and the kiosk-with-simulator fixture build a WebUnitService from an HttpTransport, the simulator's host and {2000, 2000}. The screens fixture drops its override and its TearDown. I still need to check whether production callers of the two readers need updating and whether anything else reads the old globals before they can be deleted.

The tests should pin down behaviour that stays the same: a good feed fills the record and logs its address, a failure keeps what was read before it, missing pages are empty while missing integers fail, and unreachable, silent or failing hosts fail within the time limit. They should also show that no fixture has to restore any service state afterwards.